Recursive PascalScript calls that leave out an optional parameter have no test checking that they give the same result with a line hook installed and without one. A recursive routine called sometimes with its default and sometimes with an explicit second argument should return the same value either way.

The RecursiveCallsRunAlikeWithALineHookAndWithout table already runs recursive routines in several dialects, such as a BasicScript Double passed to a Variant and C++Script early returns. Each case is checked for the same value with and without a line hook. None of them calls a routine whose trailing parameter has a default. The default has to be filled in on every recursive call that omits it, and an explicit value can appear in the same expression. That is a path where the hooked and unhooked runs could drift apart, for example if the default were read from the wrong frame.

I add a PascalScript entry rather than a new test, because the table already drives both modes. F(n; k = 10) returns k at zero and otherwise adds F(n-1) to F(n-1, n), so each level mixes an omitted argument with a supplied one. F(3) works out to 44. A wrong or leaked default would change the sum, so the expected text is "44 (Integer)", and the last field stays empty like its neighbours. Whether the interpreter needs a fix for this still needs a look.